The pass tracer's per-ray loop for filling a ray block is slower than it should be. For each fan ray it tests the sign of the weight and then calls a helper that stores the source point, the fan data and the weight. That sign alternates along the cones, so the processor mispredicts the test often. Building the records after tracing also branches per ray on whether the ray landed in the grids. Filling and emptying blocks should run without these data-dependent branches. The records produced must stay exactly the same, ray for ray and in the same order.

Today `trace` walks each fan ray n from `first` to `last` of a set. For each one it computes W with `weight_of` from the fan's EX/EY and `to_axis_`, and calls `add_ray` only when W >= 0. `add_ray` writes X, Y, Z = 0 (the source), U, V, TU, TV, `ok = 1` and the weight into the next slot. It then flushes as soon as `count` reaches `BLOCK_RAYS`. After tracing, `flush` builds each record with `record_of`, which checks `ok` and all four cells against the grid with short-circuit conditions. Both the sign test and the grid test depend on the data and are close to coin tosses, so the hot loops are full of mispredicted branches.

For the fill, I want a routine that handles a run of fan rays, `add_rays(first, last)`. It writes every ray into slot k regardless of sign and advances k by `W >= 0 ? 1 : 0`. A rejected ray is simply overwritten by the next one, or left beyond `count` where nothing reads it. To stay in bounds, the run is capped so that it never looks at more rays than there are free slots: `end = min(last, first + (BLOCK_RAYS - count) - 1)`. The highest index written is then at most `BLOCK_RAYS - 1`. The routine returns `end + 1`, and `trace` loops on that return value, flushing whenever the block is full. This keeps the flush decision out of the inner loop. It relies on `count` being below `BLOCK_RAYS` on entry, or no ray would be consumed and the loop would spin. That holds because `trace` flushes a full block before calling again.

The source point and `ok` are the same for every ray of a block, so I move them out of the fill and into `flush`, written once per ray over `count` just before tracing. That makes the inner loop lighter. It does mean `source_` must not change between adding rays and flushing them. `trace` already flushes at the end of each set. I still need to check that `begin_position`, or anything else that moves `source_`, cannot run while rays of the old position sit in the block.

For the records, the block binning paths now apply `keep_binned`. It leaves the cells as they are for binned rays and sets -1 in all four otherwise, using `ok` or `keep` as the mask. So `flush` can use a plain `binned_record` that just converts the four cells, with no tests. `record_of` is still there for other callers. I make it branch-free too, giving -1 in all four cells for a ray that is not binned. Its previous unbinned result probably matched that default, but I want to confirm the RayRecord defaults before relying on it. The comment on the block's cell columns needs updating to say they hold -1 for rays that are not binned.

Padding lanes past `count` still carry copies of the first ray and are not read. Rays left past `count` by a rejected final write are harmless for the same reason.

Tests should compare the records, including their order, against the old path. Cases worth covering: sets whose weights alternate in sign, a set where every weight is negative, a set that fills the block exactly, and a set where the block boundary falls mid-run, so that `add_rays` returns early and resumes. They should also include rays that miss the grid or fail RAYOK, to pin down the -1 cells.